Combining a capture with its audio has gaps that can lose a recording. The combine only checks that its inputs are not being written at the moment it starts. A salvage of the same capture, or a second combine of it, can still run alongside. A crash mid-write leaves an output file that nothing names. Success is also reported before the file is durably on disk, so a caller that deletes the sources afterwards can lose both. The combine should keep its inputs to itself until it finishes, leave no unnamed output after a crash, and report success only once the file is on disk.

Today combine_recording_files calls refuse_input_being_written on the video, and on the audio when it differs. That is a point-in-time test. Nothing stops the reconcile pass from salvaging the same raw capture into its own MP4 while my remux or transcode is reading it. Nothing stops another combine request for the same capture either. The output side is better: claim_recording_output already keeps two writers off one path. Still, if the process dies between starting FFmpeg and returning, the partial or complete MP4 sits in the recordings folder with no record pointing at it. And once a remux passes check_output_plays, or a transcode passes it, I return the path at once. The combine-and-upload caller then deletes the audio file and the raw capture. If power goes before the page cache is written back, the sources are gone and the output may be empty.

So the combine needs to hold more than an output claim for its whole run. I'll replace the OutputClaim parameter with a CombineHold. It bundles a claim on the inputs, the existing output claim, a writer record and an optional intent. The inputs get claimed in place of the two refuse_input_being_written calls and are kept until the hold is dropped. That excludes salvage and other combines for the full duration, not just at the start. I'll claim audio unconditionally, even when it is the same path as video. I still need to confirm that the input claim treats a second claim of an already held path as fine rather than as busy. The output claim keeps its reuse rule: I claim again only when none is held or the held one is for a different path.

Before FFmpeg writes anything, I'll begin a WriterRecord for the output if one is not already active. After a crash the output is then named somewhere and can be cleaned up or adopted. When the caller supplies a combine intent, I'll record it in the manifest against the video. A later salvage then knows which separate sound files belong with the capture, instead of producing a silent MP4. The single-argument overload owns its hold, so it commits the record only when the combine succeeds, since the page now owns the file. The overload that takes the hold leaves committing to its caller, which may still have an upload to finish.

For durability I'll call sync_to_disk on the output after each success path. On the remux path, a failed flush turns remuxed into an error with its own message. That probably sends the combine on to the re-encode, the same way a remux that does not play does. On the transcode path, a failed flush removes the output and returns an error, mirroring the not-playable branch.

Tests should pin down several things. A salvage or a second combine attempted during a combine is refused until it ends. An input that is busy makes the combine fail without writing. A simulated flush failure on transcode leaves no output file and returns an error. The single-argument overload commits the writer record only on success. With an intent present, the manifest entry for the video carries the sound files.